When a symbol is inserted from the Sigilbox, it is always marked for the RTF symbol charset. That is right only for fonts whose glyphs sit at the old private codes. Real Unicode symbols, and the codes of fonts with their own encoding, should be written as plain text. Otherwise other word processors read them wrongly.

Today SigilboxButtonClick switches the current character attribute to the chosen symbol font. It then merges a format with RtfFormat::SymbolCharset set to true, whatever the font is, and inserts sigilbox.SymbolChar. That fit the old picker, which listed only U+F020..U+F0FF for every font. The picker now lists what each font really draws. For a Unicode font like OpenSymbol that is characters such as arrows or summation. For a PostScript symbol font it is codes 32..255 as U+0020..U+00FF. Marking those as symbol charset writes them into RTF in a way other readers would misinterpret.

The dialog now exposes Kind for the shown font. So I set the property to whether Kind is PrivateCodes, instead of deciding from the font name or the code range here. I set the property to false explicitly rather than skipping the merge. That way a charset flag left on from an earlier insert does not carry over. A test should probably check each kind, confirming that only PrivateCodes inserts carry the symbol charset.